When the report window is started from the menu without a table, it only looks for tivora4.DBF in the current folder. That is the home folder, so nothing opens. It should fall back to the table in the test folder the examiner last chose in Tivora, so their results show up right away.

Today chooseTestFolder builds its own QSettings (native format, user scope, "tivora"/"tivora") and hands it to FolderChoice. FolderChoice stores the chosen folder under FolderChoice::kSettingsKey. Nothing outside can read that value. Meanwhile runWindow opens tivora4.DBF only when it exists in the current directory, and a menu launch makes that the home folder. I'll expose a read-only rememberedTestFolder in the ui namespace and declare it in the header. To make sure the reader and chooseTestFolder can never disagree on format, scope or names, both will build their QSettings from a single file-local helper rather than from a second hand-written copy.

In runWindow the table in the current folder still wins. The remembered folder is tried only when that lookup fails, the value is non-empty, and its tivora4.DBF exists. The usage text also needs this fallback spelled out. Tests should pin these cases: the current folder taking precedence, an empty setting, and a remembered folder with no table.